A bordered form that has no control box and no title still gets a window-manager caption: it is shown with an empty title bar even though the form's own size logic already counts no caption height for it. Windows that draw their own title bar, like the library's skinned dialogs and tool windows, end up with a second, empty caption above their own, and their client area does not match the size the form reports. Such a form should show no window-manager frame at all. Setting or clearing its title later should add or remove the caption without changing the client area's size.

Today `ApplyWindowFlags` sets `Qt::FramelessWindowHint` only for `FormBorderStyle::None`. Every other style gets `Qt::CustomizeWindowHint | Qt::WindowTitleHint`. `NonClientSize`, however, already drops the caption height when `m_controlBox` is false and `Text()` is empty, while still counting the border on both sides. So for a caption-less bordered form the two disagree. The window manager is asked for a title bar, and the size arithmetic assumes there is none. On X11 there is also no way to get just a thin border without a caption, so the border part of the estimate is wrong as well. The honest outcome is a form with no non-client area at all, which resizes through its own grip.

I want one rule for whether a form shows a caption: the style is not `None`, and the form has a control box or a non-empty title. I'll put that rule in a small helper, `ShowsCaption`, and use it both to pick the frameless flag and to compute the non-client size. I'll also move the border and caption arithmetic out of `NonClientSize` into a free `FrameSize(style, caption)` that returns an empty size when there is no caption. That matches the frameless window: no border and no title.

The reason to split out `FrameSize`, rather than keep calling `NonClientSize`, is the title-change path. `OnTextChanged` runs after the text is already stored. By then `NonClientSize` can only describe the new state, and I need the frame the window had before. So I work out whether there was a caption from the widget itself. For a bordered form, it had a caption exactly when `FramelessWindowHint` is not set. I compute the old frame from that, derive the client size from `Width()` and `Height()`, re-apply the flags, and restore that client size. The comment I'm writing says this matches what happens when the control box changes. I should confirm the control box setter really keeps the client size the same way, so the two paths behave alike.

Edge cases come next. For `None`, `hadCaption` is forced false and `ShowsCaption` is false, so text changes never touch its flags. A form with a control box keeps its caption whatever the title is, so no reapplication happens. Only a real toggle triggers the reflagging. That matters because, in Qt, changing the window flags of a visible widget hides it. I need to check that `ApplyWindowFlags` re-shows the window in the part I'm not changing. If it does not, a title set on a visible caption-less form would make the window vanish. The tool-window styles keep their smaller caption height through `FrameSize`.

Elsewhere, the new skinned window base draws its own title bar on a borderless form. The F7 info window in the browser window is built on it, so it is the first user of this path. I should check how those windows set their control box and text, so that they really end up caption-less and don't gain a window-manager caption just because they have a title. `SetFormBorderStyle` probably already goes through `ApplyWindowFlags`, so it picks up the new rule on its own, but that needs a look.

Tests should pin down several cases. A `FixedSingle` form with no control box and no text should be frameless, with a `NonClientSize` of zero. The same form with a control box but empty text should keep its caption. Setting a title on a caption-less bordered form should add the caption while `ClientSize` stays the same, and clearing the title should remove it again with the same client size. A `None` form should stay frameless through text changes. A `SizableToolWindow` that gains a title should use the tool-window caption height.